The operator-docs test keeps a small local helper, sortedNames, that does nothing but forward to TaskTestFolder::namesIn. This extra layer makes the test harder to read. It should call the shared helper directly, so the test code stays lean and is consistent with the other tidied tests.

In the anonymous namespace, sortedNames(folder) only returns TaskTestFolder::namesIn(folder). It adds no sorting and no filtering of its own, and TheLinuxExamplesRunAsPrinted is probably its only caller. The name hints that it sorts, but it does not. A reader has to jump to the helper to find that out, and then has to check namesIn anyway. I could keep the wrapper and give it a better name, but that keeps an indirection that buys nothing. So I drop the helper and call TaskTestFolder::namesIn(temp / c.outputs) inline in the EXPECT_EQ.

Behaviour stays the same. The expectation is still the sorted vector {"brochure.pdf", "invoice.pdf", "manual.pdf"}, so the test relies on namesIn returning names in sorted order. It did that before too, through the forwarder. I should check that nothing else in the file still uses sortedNames. The anonymous namespace keeps exampleAfter, so it does not end up empty. No new test is needed, because the existing assertion pins the same output.